When the user clicks a different control on a form, an open drop-down or popup tied to the currently focused control stays open. Clicking elsewhere should close such drop-downs, so that stale popups do not linger over the form after focus moves away.

Right now TControl::WMMouseButtonDown goes straight to DefaultHandler and then does its per-button handling. Nothing tells the focused control, or the controls around it, that the user has turned to something else. A drop-down that watches its owner therefore never learns about a click on another control. I want a CM_CANCELMODE notification sent before the default handling. Its LParam carries the clicked control, so a receiver can ignore clicks that land on itself or on its own popup.

I start from the form's ActiveControl, falling back to the form when nothing is focused, and walk up through Parent() until there is no parent. That covers drop-downs hosted by a container of the focused control. A control with no ParentForm simply skips the notification. I keep the helper in an anonymous namespace so it stays local. The drop-down classes probably need CM_CANCELMODE handlers that compare LParam against themselves. A test should click a sibling control while a drop-down is open and check that it closes. It should also click inside the drop-down and check that it stays open.